Reading and writing file header records is spread across the converters as hand-written memcpy-then-convertByteOrder steps. Some of them convert a record in place, so it sits in the wrong byte order for a while. Header loading and storing should have one shared, uniform way of working, so each converter stops repeating it and stops mixing up in-place conversions.

Today the BMP reader copies raw bytes into a record with memcpy and then calls convertByteOrder on it. The BMP reader does this for BITMAPFILEHEADER, BITMAPINFOHEADER (only `held` bytes) and ImageHeader. The RIX reader converts `start.header` in place. Writers convert the very record they then copy out, so `header` in convertPixels ends up in file order right after `job.header` is taken from it. I'll put two small templates beside littleEndian: one that zero-initialises a Record, copies the first `held` bytes into it, converts it and returns it, and one that takes a record by value and returns it in stored order. Each record type still finds its own convertByteOrder by overload lookup. Returning values keeps each host-order record apart from its stored copy.

The partial `held` case matters. Bytes past `held` stay zero before conversion, which matches what the old code would give if the target was zeroed first. Probably readInfoHeader's zeroing beforehand is what it relied on, and that still needs a check. The new code needs <cstring>. Tests should check that a round trip through storedRecord and loadRecord gives back the same record, that a short `held` leaves the trailing fields zero, and that the converted headers are byte-for-byte what they were before.